The member editor dialog does far too much on its own. Every control on every tab is handled directly by the window: personal data, contact details, service and medical dates, and referral printing. It also has its own folding of panels, expiry countdowns, focus colouring and change marking, which the equipment editor repeats almost line for line. That makes the dialog hard to read and change, and any fix to the shared behaviour has to be made twice. I want each tab's logic to live with its own controls and the common editor behaviour to exist once, with nothing changing for the user.

Today TF_Nowy_czlonek declares every handler as its own method: the birth-date, PESEL, NIP and postal-code exits, the medical, psychologist and licence date changes, the service-end, driving-licence and function checkboxes, the mail and post-address toggles, the three Ukryj buttons and the referral template combo. It also carries a whole set of helpers: markChanged with the m_filling flag, connectChanges, unfold and togglePanel, setCountdown and clearCountdown, setPanels, fieldEntered, fieldLeft and restoreColours, and an eventFilter override feeding them, plus m_fields for the focus aids and Zapisz_Skierowanie for printing. The equipment editor has its own copies of togglePanel, unfold, setCountdown, clearCountdown, fieldEntered and fieldLeft and its own eventFilter. That duplication is the real problem. The size of the dialog comes from one class owning four unrelated areas of the form.

I will split the work in two directions. The behaviour every record editor shares goes into one RecordEditor object. It answers isNew from the flag field and remindersOn from the working state. It emits a change only when the program is not filling the form. It handles folds registered per button and box, countdowns that go red when expired and navy otherwise, and focus aids tied to each field's buddy label. It installs itself as the event filter, so the dialog no longer needs eventFilter. The member form's tabs become MemberPersonalPanel, MemberContactPanel and MemberServicePanel, and the referral printing becomes MemberReferralBar. Zapisz_Skierowanie and the referral forward declarations of Outcome and Template leave the dialog. Only referral::Person stays, because referralPerson is still built here.

I could have made a common base class for both dialogs. Composition fits better, because the two windows share only a few behaviours and otherwise have nothing in common. A base class would also tie the QDialog hierarchy to the helper's event filtering. I keep the existing public handler names as one-line inline forwards to the panel that holds the control. Whatever connects to them, or calls them from tests, keeps working unchanged.

The lifetime order needs care. m_record is a unique_ptr declared after ui, so it is destroyed during member destruction, before the dialog's child widgets are torn down. As a result, no final focus-out or other event from a dying control reaches a half-destroyed filter. I should confirm it is created without a Qt parent so it is not deleted twice. The panel pointers are raw and presumably owned by their Qt parents. Because RecordEditor is only forward-declared, the dialog's destructor must stay defined in the source file. The includes for QColor and QLabel and the QAbstractButton, QGroupBox and QLineEdit forward declarations become unnecessary in the header.

The change mark must still be set by the user's edits and not by loading. That now depends on RecordEditor's changed signal reaching Zmieniono or its member equivalent, which is worth checking in the implementation. restoreAll has to run wherever restoreColours ran for every field before, such as when the form is cleared. The equipment editor moves onto the same helper in the same step. Its ui member stops being public, so its tests move to looking children up by object name, and the member tests probably need the same treatment wherever they reach into the form.

Tests should pin down behaviour rather than structure. Filling the form does not mark it changed, while typing does. A field on focus colours its label and background and then restores them. The X and O buttons fold and unfold their boxes and update the tooltip. An expired medical date shows a red countdown, and a future one shows navy. The referral print still goes through drukuj_skierowanieClick. The PESEL, NIP and postal-code checks still fire on leaving their fields.